The property-table tests are thin where it counts. Reset is checked only with every row changed at once. Clear is checked for four hand-listed stores. Record equality is checked only for the call-flow store and three hand-picked DTO cases. Copying, moving and lock release on an exception are not checked at all. I want each row of every store checked on its own: reset and clear do what the row's reset rule says, and the record's equality notices a change exactly when the row is marked compared. Copies must be independent, moves must carry every row, and a throwing read or write must not leave the lock held.

Today `ResetDropsExactlyTheRowsMarkedForIt` changes every held row together and compares the set that returns to default against the rows whose reset rule is not Keep. `ClearDropsEveryRowOfTheStoresThatClear` lists the chat, desk, phone and user stores by hand. Equality is covered in two ways. One is through `CallFlowRuntimeData` by reading the whole `CallFlowConfiguration` property before and after a change. The other is three fixed DTO examples, such as call recording, SIP debug and an empty user name. None of this ties a given record's `operator==` to the table's Compare column for every row of every store.

Changing everything at once hides interactions. A reset that happens to restore one row as a side effect of another would pass, and so would a store with no per-row check. So I am replacing those tests with one typed test that walks `forEachHeld` per store. For each row it changes only that property from a default-constructed store. It then resets, or clears for the application store, which is not an `IConfigurationResettable`. It asserts the row is back at default exactly when its rule is not Keep. Stores that have `clear()` get a second copy cleared, which must always return to default. This folds the hand-listed clear test into the table walk. The `HasClear` trait is leaving the notification test file, so a shared `kHasClear` probably needs to live in the store test utilities.

DataSet rows need care. A reset may empty the set in place instead of swapping it. The value I set is a shared pointer, so checking `changed->isEmpty()` against `ResetRule::Empty` pins down that in-place emptying happens exactly for those rows.

For equality I want to hit the record directly, not go through a store getter. The record members are private, but an explicit template instantiation may name private members. So I use a `BindMember` instantiation per FIELD row, driven by each store's property macro and its Access column, which fills a `memberOf` variable template. DERIVED and WHOLE rows bind nothing. I could add test-only accessors to every record, but that widens the production interface just for tests. In the test, a null member pointer fails loudly, so a FIELD row without a binding cannot pass silently. The check runs only when the record type has an `operator==`.

A second new typed test covers copies and moves. The copy and the assignment must match the source, and changing every row in the copy must not touch the source. A moved-to store must equal a twin that was changed the same way, and a moved-from store must accept assignment again. A store that cannot be copied must not be movable either, enforced with a `static_assert`. This relies on `changeEvery` taking a reference store and on a `heldCount`, which the utilities probably need. `otherThan` now draws from provisioning samples, so every type must get a value that really differs. The round-trip expectation I write out from the rows directly, as settable, not derived and stored nowhere, which should be the same set as before.

Last, `GuardedRecord` must release its lock when the callback throws, for both `read` and `write`. After two throwing calls, a write from another thread must finish. I wait on it through `std::async` with a five-second limit, so a held lock fails the test instead of hanging it. Then I read back 4.